Scaling calibrated values into 16-bit rows and frames is still costly in the PSG row maker and the EEG frame maker. The per-channel double division dominates, and today it runs at most two channels at a time. Where the processor allows, both makers should handle more channels per step. The output and the clamp and saturation counts must not change by a single bit. The existing switch that lets tests compare the narrow and wide vector paths should cover this scaling too, not only line reading.

Today ScalePairsCalibrated in the row maker and ScalePairs in the frame maker start at channel 0. They scale two channels at a time with SSE pairs under QUILLON_PAIRS_SCALED, then hand the leftover channels to the scalar code. The comments promise the same double operations in the same order, so the results match the one-at-a-time path. The only test switch is SetWideLineReading, and it only toggles eight-versus-four field reading. Nothing toggles the scaling width, so a wider path could not be shown to agree with the narrow one.

My plan is a shared four-at-a-time routine, ScaleCalibratedQuads, which takes a QuadScale. It returns the first channel it did not handle, and the pair loop carries on from there. Both makers feed it double arrays, so the frame maker needs numeratorWide and denominatorWide copies of its float factors. The row maker needs onBits, all ones for a channel that is on, beside its existing onMask. A channel that is off has VU × MAG of 0 and stores 0 either way. An unscaled EEG channel counts as 0, so it never reads as beyond range. The masks serve both to keep the value and to gate the count. The line-reading switch becomes the general SetWideVectors in its own header, and the declaration leaves field_reader.h. The field reader tests then call the new name.

The tests run each maker with the switch at 0 and at 1, then compare the bytes and the tallies. Inputs go beyond the float range (±1e39), beyond 16 bits, and include -0, small fractions and odd VU, MAG and EU values, over 11 channels. Eleven leaves a remainder after the groups of four and two. The PSG test also turns one channel off and sets PolarityCopy. The EEG test marks a row unused and gives two rows odd sensitivities, for both polarities. Each test requires a non-zero clipped or saturated count, so the clamp paths really run.